The demo grid shows columns named for payroll fields (functie, loc_munca, salar_brut and so on), but the sample table it loads does not use those names. Only some columns show data and the rest stay empty. The grid's columns should match the sample table's own fields so that every column shows data.

main builds a GridWidget, calls setColumns with a list of field names and widths, then loads sampleTable(rows). Apart from marca and nume_prenume, the column list names payroll fields: functie, loc_munca, data_angajare, ore_lucrate, salar_brut, spor_ccm25. The sample table is built in bench/common/SampleTables.cpp, and its field names there are probably departament, document, luna, suma1, suma2 and suma3. Columns that ask for fields the table does not have come up blank, so the demo misrepresents the grid.

I'll match the column list to the table's fields instead of renaming the fields in the table, since the benchmarks probably rely on those names too. marca keeps width 50. suma1 gets a fixed 80, which replaces the old fixed 70 on ore_lucrate, and the other columns keep -1. A short comment will point readers to SampleTables.cpp as the source of the names, so the two stay in sync. I still need to check the exact field spellings in that file. A quick check would load a few rows and confirm that all eight columns show values.